The theme dialog's three choices reach a screen reader as loose controls, with no group around them and no name. A listener hears each option alone, with no sense that they form one set. The choices should be announced as one named group of single choices, so positions like "1 of 3" make sense and it is clear that only one can be picked.

Right now themeChoices() builds a plain QWidget with a QVBoxLayout and puts the three choices in it. The box has no accessible role and no name. So assistive tech sees no container that ties the choices together, and an accessibility checker probably flags radio buttons that stand alone. The fix is to give the box the Grouping role through tk::setAccessibleRole and an accessible name. I use "Choose theme", run through i18n::tr, which matches the dialog's own title. I also give the box an object name, themeChoices, so tests can find it. I handle the whole set at the container and leave each button alone, so the one shared name lives in a single place.

One edge case is language. Elsewhere, group names are refreshed through onLanguageChange. This box is built for a dialog that is created when it opens, so translating once at build time is probably enough, though I should check that. A test should find themeChoices, assert that its role is Grouping and its name is the translated title, and confirm that the checker reports no lone radio buttons.